When a script names a command bar that does not exist, the failure is unhelpful. "click "No Such Bar" "x"" fails with "script.txt:1 click: run-time error 5: Invalid procedure call or argument", and "bar" and "place-bar" fail the same way. This error names neither the bar nor the problem. The message should instead say that there is no command bar by that name, for example "no command bar "No Such Bar"". It should be located like other script errors.

Scripts should also be checked for unknown actions, wrong word counts and misplaced answers before anything runs. The answer help should describe naming a dialog as "<dialog>=<reply>".

Today `Click`, the `place-bar` handler and `PrintBar` all reach their bar through `CommandBars()->Item(name)`. An unknown name makes that Item raise run-time error 5, and this comes out as "click: run-time error 5: Invalid procedure call or argument". That is true but useless. Someone who misspells a bar, or splits a name with a slash in the wrong place such as "Project Window Module/Class" "Folder", has no hint that the bar name is the problem.

I will add a small helper, `Bar(vbe, name)`. It uses `CommandBars()->Find(name)` and throws `std::invalid_argument("no command bar \"...\"")` when Find returns nothing. The name goes through `win::CutForMessage`, as the unknown-action message already does, so a runaway argument cannot bloat the message. I route all three callers through this helper instead of catching error 5 after the fact. Error 5 can come from other causes, so translating it would mislabel them. Asking Find up front states the actual condition.

I still need to check that Find returns an empty pointer rather than raising for a miss. I also need to check how the runner formats an `invalid_argument`. The expected text is "script.txt:1: no command bar ..." with no verb prefix, which differs from the COM-error form "script.txt:1 click:". So that conversion path has to produce the plain located message.

Alongside this, the shared actions code is gaining a pre-pass, `CheckActions`. It validates every verb and its word count, and checks that each answer follows an action, before any action runs. I expose it here as `ActionRunner::Check` over `Table(nullptr)`, mirroring `Help()`. That way a caller can reject a bad script before opening the IDE. A null self is fine because Check never invokes a handler. I also extend the answer verb's help to describe the "<dialog>=<reply>" form: it names the dialog by the start of its title or prompt, and "=a=b" replies "a=b". An OK-only message ahead of the named dialog lets the reply pass, and any other dialog refuses it.

Tests should pin down the exact messages for an unknown bar under `click`, `bar` and `place-bar`, including the split-name case. The old run-time error 5 text must no longer appear. A failing script should leave nothing changed. A refused reply should stop the action at its question, so the edit is not made and later actions such as `save` do not run.